Scan error codes are passed around as bare integers such as 1, 54 or 97. A mistyped number compiles without complaint and call sites are hard to read. Error codes should be checked by the compiler, and every caller and sink should be updated to match.

Right now `recordError`, `ReportSink::error`, `checkMissingValuesLine` and the test sink all take the code as an `int`. Callers write literals like `recordError(scan, report, -1, 54)`, and nothing ties 54 to the catalogue entry for it. I want a scoped enum, `ScanCode`, from a scanner header. Its named values replace the literals, and its count replaces the hard-coded 99 in the `initScanMessages` static_assert. I am keeping `ErrorSlot` as an int and casting at the one store in `recordError`. That keeps the slot layout and anything that indexes `ScanMessages` by number unchanged, and existing assertions like `ErrorSlots[16].code == 58` still compare ints.

The sink interface changes too, so `HtmlReportSink::error` in this header needs the new signature, along with `RecordingSink` and its `listed`/`errors` helpers. While I'm touching `openScanReport`, I'll put the output sink before the out-string, so it sits second, just after the path, the way the other functions place `report` just after `scan`. Every call site has to follow. A test should pin down that the cap still holds after sixteen entries when named codes are used.